The station's journal logic is locked inside the main window: the rule that an opening after a loss is recorded as "reconnected", and the way saved settings keys and values are written, can't be exercised without the whole form. Make that behaviour testable on its own, with identical journal rows.

Today TForm1 builds journal rows itself. A private journal() helper fills a JournalEvent. journalPort and journalDatabase track m_portLost and m_databaseLost so that an "opened" following a "lost" is written as "reconnected". journalSettings formats "[section] key, key" and "key=value" pairs, and it names a key without a value, such as the password, without writing its value. None of this can be checked except through the window. I'll move it into a journal::StationJournal that wraps the Journal and offers event, port, database and settingsSaved. The form keeps one as m_stationJournal, built from *m_journal. I'll keep journalPort and journalDatabase as thin wrappers. journalDatabase can build its subject with data::databaseLocation rather than joining server and database by hand, but I should confirm that it still yields "server/db" and omits the slash when the name is empty. Every journalSettings call site in the scanning, printing and settings handlers has to switch over.

One member-ordering issue matters: m_stationJournal holds a reference to *m_journal, so it must be declared after m_journal. The test should pin down that the port and database loss flags are independent. A "failed" between a loss and an opening keeps the next opening a reconnection, and a second opening is plain "opened" again. It should also check that a null-valued key is named but gets no value.